The PNG writer carries its own loop to decide whether an image is fully opaque, while the render code needs the same check over a region of a picture. Keeping two copies invites drift. One shared opaqueness test should serve both, with the PNG output staying as it is.

Today `opaque` in the PNG writer returns true when the image has no alpha channel. Otherwise it walks every scanline as QRgb, ANDs each pixel into an accumulator seeded with 0xff000000, and fails as soon as a row's combined alpha is not 255. That reads pixels as 32-bit values, which only holds for 32-bit formats. I plan to move this into a shared helper, `allOpaque(image, area)`, declared in render_p.h next to the other render utilities. It takes a QRect so callers can test part of a picture, and the header documents it as being for 32-bit pictures. The PNG code then just calls it with `image.rect()` after the same `hasAlphaChannel` shortcut.

The helper's body still needs a look. It must keep the per-row early exit, keep the 32-bit assumption, and treat an empty area as opaque, as the old loop did. The PNG file now includes render/render_p.h. A test should check that an image with a single translucent pixel is reported as not opaque, that a fully opaque ARGB image is reported as opaque, and that a sub-rectangle which avoids the translucent pixel is reported as opaque.